The HTTP server code and its tests are not formatted consistently. Some long expressions are wrapped by hand at odd places and others run past the line width. Constructor initializer lists are packed several to a line, and trailing comments do not line up. The sources should follow the project's clang-format style throughout, so reviews show real changes and not layout churn. Behaviour must not change.

In this test file two statements are off-style. In the "a length beside chunked" row, the QByteArray concatenation is broken before Chunked(body) even though the whole expression fits on one line. In the streamFirst test, the two concatenated request literals passed to Send are aligned under the opening parenthesis when they should start on an indented line of their own. Elsewhere the same drift appears: initializer lists share lines, QVERIFY2 calls run long, invokeMethod calls sit on one line where clang-format breaks them, and member comments in THttpRequest are out of alignment. I want to run the formatter over the touched sources and not hand-edit, so the result matches what clang-format produces and stays stable on later runs.

This is layout only. The pipelined requests, the expected 400 status and message, and the event-stream assertions must stay byte-for-byte the same. Adjacent string literals still concatenate the same way, and the order of the initializer lists is kept. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.